CL_String's mutators are documented to answer false, or to leave the string as it was, when they cannot do their work. When memory for a larger buffer or a scratch copy runs out, they instead throw std::bad_alloc, and that usually ends the program. Insert, PadTo, Delete, Replace, Capitalize and the slice write-back should all behave alike here: with no memory they report failure and keep the string's text and length unchanged. The library's callers check return values and do not catch exceptions, so an allocation failure under an address-space limit should not take the process down.

Right now Splice is a void helper. When the result does not fit, it allocates the fresh buffer with std::make_unique, which throws on exhaustion. In the in-place branch it copies an overlapping source into a std::string, and that can throw as well. PadTo builds its padding in a std::string. Replace builds the whole result in a std::string. Capitalize copies the leading word into a std::string just to compare it. Delete's shrink step allocates with make_unique too. Each of these paths can raise bad_alloc, most of them after PrepareToChange has already run, and the method promises a bool or a count, not an exception.

I'll have Splice return bool and make every allocation in it nothrow. For the fresh buffer, I check for null before anything is copied or moved. Because nothing is touched until the allocation has succeeded, a false return leaves the string exactly as it was. The same goes for the kept copy of an overlapping source. Insert (both forms), PadTo and CL_StringSlice::_UpdateParent then pass the false on instead of calling Notify. Delete's call to Splice asks for its own capacity and only shrinks, so in practice it never allocates, but I still check the result so it reads consistently. The shrink-to-fit step afterwards is only an optimisation: if the smaller buffer cannot be had, the text simply keeps the larger one and Delete still succeeds.

PadTo's padding gets a nothrow buffer filled with memset. Capitalize does not need a copy at all. I can first scan the word in place to see whether anything would change, return true if not, and only then transform the buffer directly, after PrepareToChange. That drops the allocation entirely while keeping the rule that an unchanged string asks and tells nobody. For Replace, rewriting the std::string accumulation around raw buffers would be long and easy to get wrong. A try/catch around the building loop that returns 0 on bad_alloc is the smallest faithful fix, because nothing has been modified at that point and PrepareToChange comes later.

One edge case is that a failure now happens after PrepareToChange has answered yes but before Notify. The listeners were asked, but nothing changed and nothing gets announced. That matches how the existing checks after PrepareToChange already behave. Another is that an Insert whose source lies inside the string's own buffer must not read freed memory. On the grow path the fresh buffer is filled before the old one is dropped, and on failure the old one stays, so that case holds either way.

The rest of the class needs the same care. _Init, _Reserve, _AssignBytes, _AppendBytes, _Concat and the fill constructor should also allocate nothrow and leave an empty string or answer false. Other containers such as CL_BitSet and CL_ByteString::ReadFrom probably deserve the same treatment. The file needs the header that provides std::nothrow.

A test should run in a child process under an RLIMIT_AS limit, and it only makes sense without sanitizers. It should check four things. A huge fill-constructed string comes out empty. PadTo to a huge width answers false and leaves the text alone. Concatenating or appending a large string to itself, where a second copy cannot fit, leaves the size unchanged. Insert of the string into itself, and a Replace that would double the string, fail and leave the length and content intact.